The parsed OpenAPI model holds either a 3.0 or a 3.1 document, and consumers have to check the version and branch to walk it. They need a single way to walk paths, operations and components that works for both versions and shares the document without copying it.

Today ParsedOpenAPIModel wraps a variant of Document30 and Document31. It exposes version(), which answers by variant index, and the per-case accessors document30() and document31(). Any code that walks the model has to branch on that version itself. An adapter layer with per-version implementations, OpenAPI30DocumentAdapter and OpenAPI31DocumentAdapter, sits on top of the templated VersionedDocumentAdapter. The model should hand out the right adapter itself, so callers never pick one. I am adding makeAdapter(), which returns a shared_ptr to a const OpenAPIDocumentAdapter. It checks the variant with get_if<0>, builds the 3.0 adapter in that case, and builds the 3.1 adapter otherwise.

The adapter receives the shared document pointer, so the document is shared and never copied. That fits the class's promise that it is cheap to copy and immutable. In the header, a forward declaration of OpenAPIDocumentAdapter is enough. The .cpp includes VersionedDocumentAdapter.h. Tests should check that each version produces an adapter whose pathStrings() and allOperations() match the document.